When the browser bridge reaches no extension host, the user only gets a bare "browser not running" error. The same happens when the host is missing or the extension is not loaded, so there is no hint about what to do. Large, busy browsers also hit the fixed ten-second time-out while they are still working on a request, and a close or reopen fails for no good reason. The error should say what is missing and the one step that fixes it. A request should wait as long as the browser keeps showing it is working. The app should also know which browser it is talking to.

Today ExtensionBrowser maps three cases to script errors. No accepting host gives notRunningNumber, -600. A refusal gives refusedNumber, -1743. Anything past a fixed deadline gives -1712. The Exchange takes one deadline for the whole connection and keeps reading replies until that deadline, which defaults to defaultTimeout of 10000 ms. isRunning only answers yes or no, so the caller cannot tell "host not installed" from "no browser process" from "browser without extension". Nothing records which browser the host belongs to, or how long the browser's own calls took.

The time-out is the main cause of the spurious failures. A browser with hundreds of tabs loading can need far longer than ten seconds for tabs.remove or windows.create, and it is not hung. The extension can send progress messages with the request's id. So I will make the wait a matter of silence rather than total time. Each progress reply pushes the deadline out again by the patience for that request, and a progress reply never ends the loop. In the Exchange, that means the deadline is computed per request and not handed in at construction. The header comment and the comment on the timeout setter need to say "silence" too. I am also raising defaultTimeout to 60000 ms, because a loaded machine can hold back even the progress messages for tens of seconds. I considered simply raising the fixed limit instead, but that would still break eventually and would make a truly stuck browser hang just as long.

For the errors, I am replacing -600 and -1743 with codes of our own, notConnectedNumber and refusedNumber (-6001 and -6002). That way the bridge no longer reads them as the system's "app not running" or "not permitted" and cannot put a generic message over ours. The not-connected failure carries a German sentence from whyNotConnected. To build that sentence the engine has to look around: at the host manifests that `browser install` writes, and at the process table (default /proc), to see whether a browser runs. I am putting those locations in a Surroundings struct that tests can set through setSurroundings, so tests do not depend on the real machine. whyNotRunning overrides the RunningApplications hook, so callers that only hold the interface get the same sentence. That interface probably needs the new virtual, and that still needs a look.

browserName comes from the socket name of the host the last connection reached. It is read from other threads while connect writes it, so it sits behind a mutex and is empty when no host accepted. The AppModel uses it to name the browser in texts. lastBrowserMilliseconds keeps the extension's own timing of its calls in an atomic double, filled by addBrowserTime from the result. It exists for measurements only, and the header needs the json forward declaration for it.

Edge cases. Progress replies with a foreign id must still be skipped, as now. A progress reply must never be taken as the answer. Whatever patienceFor does with tabsInRequest needs a check for a request with no tabs. The three "why" sentences must stay distinct even if a manifest exists for a browser that is not running.

Tests should pin these down. A fake host that sends progress every so often past the time-out must still get its answer. A host that goes silent must yield -1712. A refusal must yield -6002 with the extension's message. Surroundings with no manifest, with a manifest but no process, and with both but no socket must each produce their own sentence under -6001. browserName must follow the socket that answered.